The number-to-text helpers that produce decimal and real images for error messages sit under the io layer, in the io print namespace. Yet partitions, graph, series and range checks use them too. These helpers should live at the library's top level, so that non-io code does not depend on io.

This file reads a distance matrix. `get` rejects a negative object count with a RangeError, and it builds that message with `print::decimal`, which comes from the io number_images header. The same helpers are used throughout the library: `require_range`, the partition grouping checks, `partition_to_adjacency`, the series fraction check and the row label code. All of them reach into `phylo::io::print`. Message formatting does not belong to io, so I am moving the header to `phylo/number_images.hpp` and the functions to the plain `phylo` namespace. That is cleaner than keeping a forwarding header in io.

In this file the new header is included and `print::decimal(count)` becomes `decimal(count)`. It still resolves, because `phylo::io::read` is nested in `phylo`. The message text stays exactly the same. Every other includer needs the same edit, and anything that still names `io::print` needs a look. A test should check that the negative-count error still reads "object count -1 is negative", and that the other messages are unchanged.